The rules that decide whether a symbol's code and name may be saved are locked inside the symbol manager and only work on the row it has open. Code that builds symbols another way, such as an import run, cannot ask whether a code and name pair would be accepted without going through that manager. The Master.cds column names and the ASCII case folding are also written out separately in several files, so they can drift apart. The code and name check should be usable on its own, with the table layout and case handling defined once and shared, and the manager's Apply must behave as it does now.

Today `SymbolManager::apply` calls the private `currentTextProblem()`. That method reads `code()` and `name()` from the current row of `symbols_`, asks `savedSymbolCodeProblem` about the code, and then refuses a name whose `characterCount` exceeds `kSymbolTextSize`. It returns a private nested `Refusal` that names the item and carries the message. The rule itself does not need the table: it only needs two strings. It sits behind the manager because that is where the first caller was.

I want the check to become a free function that takes a code and a name, next to `savedSymbolCodeProblem`. Its result type moves out of the class so callers outside the manager can read it. I could make the member public instead, but any caller would then have to open Master.cds through a `SymbolManager` and move to a row just to test two strings, which is the wrong dependency. Inside `apply` the call becomes the new function on `code()` and `name()`, under the same guard as before: only when the symbol is complete and a row exists. Everything after that point stays as it is.

The checks keep their order. A bad code is reported before a long name, so a symbol with both faults still points the focus at the code. The name test stays a strict greater-than on a character count, so a name of exactly `kSymbolTextSize` characters passes. An empty name returns nothing from this check, because emptiness belongs to `firstMissingItem` and counts as incomplete, not refused. I will say that in the header comment so outside callers do not expect it to catch empty names.

The field names go the same way. `kCodeField`, `kNameField` and `kMarketField` here, and the market file's `kIdField` and `kNameField`, describe the layout of shared tables. They move into a shared master-table header and take distinct names, so the symbol and market columns cannot be mixed up. The market code also gets its own helper that defines the table layout. The private `asciiLower` and the market file's `foldAtoZ` give way to the shared ASCII text header. `listSymbols`, its `Symbol` struct and `kSymbolOrder` leave this file, and `kMarketOrder` goes with them. I still need to find every caller of `listSymbols` and point it at wherever the listing ends up, probably beside the shared table definitions. I also need to check whether anything else used `kMarketOrder` or `asciiLower` through this file.

`Creation_Des_Fichiers_Data` only switches to the shared code column name. It still skips codes that `savedSymbolCodeProblem` rejects. The import side is being split as well, with its open-file cache moving out to its own header. That is probably where the new check will be used, but that work belongs with the import code, not here.

Tests should call the new function directly:
- A valid code with a name exactly at the limit returns nothing.
- One character more returns a Name refusal whose message comes from `tooLongMessage("name", …)`.
- A bad code returns a Code refusal even when the name is also too long.
- An empty name returns nothing.

The existing `apply` tests should pass unchanged, which confirms the manager still refuses and focuses the same items.